Every time the program creates, deletes or renames a file, the whole cached folder listing is thrown away. A long run of such changes in a large folder then re-reads that folder after each step, which is slow. Our own single-entry changes should keep the cached listing current instead.

Right now, after a move, a forced delete or a failed copy's cleanup, the code calls ClearResolverCache, which drops every folder's listing. Even without that call, our own change bumps the folder's mtime, so FindCaseVariant would re-read the folder anyway. I want a small helper in this header instead. Made just before the change, it records the folder's mtime and the entry's name, splitting the real path on its last slash so the folder key keeps its trailing separator. After a successful change it adds or removes that one name and stores the new mtime. It does this only if the listing matched the mtime from before the change, or already matches the current one.

A rename within one folder patches the same listing twice. The second patch must accept a listing the first already updated. A removal where two names share one register form leaves the survivor unknown, so that listing is dropped; the cache therefore needs a sharedForms flag. Directory moves still clear everything, because the listings below them are keyed by the old path. Tests should check that after a delete, create or same-folder rename a lookup resolves correctly without a stale hit, and that a folder changed by another program beforehand is re-read.